When a saved message is opened again, its pictures are named by the program's working copies of the message's objects. Those copies live in the program's working folder, not beside the message. The on-screen view only lets the page load files from the message's own folder, the program's resource folder and the program's own files, so these pictures show as broken. Reopened messages should show their pictures again. Files elsewhere on the disk must still stay out of the page's reach, both in the load rules and in what the page process can see.

Today the view restricts what a page may load in two places. The first is the sandbox of the web context. make_view builds it through new_sandboxed_context from the message's folder and state_.ports.resource_folder. The second is the content blocker rules built by load_rules. Those rules block everything and then allow the message's folder, the resource folder when it is not empty, the "res:" scheme and the picture scheme. A picture whose src points into the program's working folder fails on both counts. The blocker refuses it, and the page process probably cannot see the file at all. Both places have to learn about the working folder.

The working folder has to come from somewhere. I plan to add a working_folder field to headless_ports next to resource_folder, documented as empty when there is none. main fills it from the document manager's GetTempFolder when the manager is a CTalverinDocManager. The view then reads state_.ports.working_folder the same way it already reads resource_folder.

For the sandbox, the change is small: pass the working folder as a third entry to new_sandboxed_context. I still need to check that new_sandboxed_context skips empty entries the way it must already for an empty resource folder. Otherwise headless callers that set no working folder would break.

For the rules, load_rules takes a single resources_uri, and restrict_loads converts the resource folder to a URI first and passes an empty string when there is none. Adding a second parameter of the same shape would duplicate that conditional for each folder. Instead load_rules will take an initializer_list of plain program folders. It skips empty ones and calls allowed_folder_rule on the URI of each. The message folder stays as the first argument, already a URI, because restrict_loads and load_skeleton share that conversion. The URI helper then needs a name that does not clash with load_rules' parameter folder_uri, so I rename the function folder_uri to folder_uri_of and update load_skeleton and sync, which compare the skeleton against it. The folder_uri_of conversion appends a trailing slash except for "/". That matters here: an allowed-folder rule is then a prefix of that folder only, not of a sibling whose name begins the same way. The rules keep their order: block all first, then the ignore-previous-rules entries for the allowed folders and schemes.

Edge cases I want to cover. If the working folder is empty, nothing is added, so the headless document and any caller without it behave as before. If the working folder equals the message folder, a duplicate allow rule is harmless. Picture names in the working folder look like "[pull name=pic.gif]". The brackets and spaces are left to g_filename_to_uri to escape, and the rule matches whatever allowed_folder_rule already does with the folder URI, so I should check that the escaping lines up with the URL the engine requests.

The test should load a message from one folder. It should name one picture in the fixture's working folder and another in an unrelated folder. Then it should check that the working copy renders and the other does not, that the sandbox is still confined, and that the page processes see the working copy but not the unrelated file. The fixture needs a temporary working folder passed through ports.headless.working_folder.